Each game module (particle systems, anim polys, Vta, anim frames, lens flares, game objects, media loader) has its own test hook for capturing status text. Tests have to wire up each one separately. Lines from other modules, such as the media loader's own errors, get lost or silenced. Status text should go through one shared path that a test can capture in one place.

Right now the particle system test fixture sets up a static QVParticleSystemManagerTestServices whose only job is to push status text into StatusLines(). It installs it with QVParticleSystemManager::SetTestServices in SetUp and clears it in TearDown. The anim poly, Vta, anim frame, lens flare, game object and media loader fixtures each do the same thing with their own struct. So a fixture only sees lines from the module it hooked. The game object test even installs a quiet media loader service, which means the loader's "Could not find ... registry file" errors never show up. I'm routing all status output through one object, Status, declared in game/base/QVStatus.h. Tests set a recorder on it with SetRecorder and clear it by passing nullptr. That is simpler than keeping a services struct per module.

Each fixture needs the include, SetRecorder in SetUp, and SetRecorder(nullptr) in TearDown. TearDown must clear it so no captured lambda leaks into the next test. The particle test drops its static struct. What changes behaviour is that one recorder now catches every module. The game object test that checks a master failing to load has to expect the media loader's ERROR lines before the WARNING, in order. For ghost that means the .mat and .act lines. For shell it means the .mod line. QVGameObjs keeps its own services struct for inView and the rest, and only loses the status member.